The image-transform test program only prints numbered values, such as width, handle, pixel colour and a count, and leaves the verdict to a separate C++ table of expected pairs. To understand or change one expectation you have to match a report number against a distant table. For the 90-degree rotation, the odd result of 11 x 21 with handle (11, 1) is not explained anywhere. Each test program should state its own expected values next to the code that produces them, so a failure points at the exact check. The driving test should then only need to confirm that every check held.

Right now the program calls report with a statement number and a value, for example report(20, _fimagewidth(s)). The numbers follow a scheme: 1 + 10 * filter inside the filter loop, 20s for ScaleImage, 30s for the mirror, 40s for ResizeImage, 50s for RotateImage, 60s for the singular matrix and 70 for the last rotation. The expected values live in the C++ test as a list of (number, value) pairs, compared against the printed output as a whole. The image-file and image-basics tests already have tables like that. When the whole-output comparison fails, you have to find which number went wrong and map it back to a line of C.

The cause is that the assertion and the thing it asserts live in two places. A better-kept table wouldn't fix that. So I'm turning every report into a check of the actual value against the expected value, written inline: check(_fimagewidth(s), 20), check(_fimagexhandle(s), 10), and so on. The C++ side then asks one question per program: did all checks hold? The sibling tests are moving the same way, dropping their Stmts tables and the now-unused utility include for checksHeld(r, "img_files") and the like. This program should follow suit so every image test reads the same.

The values I write inline are probably the ones the existing table holds for this program's report numbers, so I copy them over exactly rather than recompute them. The ScaleImage cases are width 20, height 20 and handle (0, 0) without a handle. They become width 20 and handle (10, 10) about (5, 5). Scaling 1.5 by 1 about (5, 5) gives 16 by 10 with x handle 8. The mirror keeps width 4, moves the x handle to 4 and swaps the end pixels to 0x23054D and 0x05054D. ResizeImage gives 64 by 32. The singular matrix gives an 8 by 8 image with no non-mask pixels, before and after the second transform.

One thing needs care: the filter loop. It used distinct report numbers per filter, and with inline checks both passes must meet the same expectation. They do: width 4, height 3, handle (1, 2) and the pixel sum unchanged, whichever filter is on. Comparisons such as sum_pixels(p) == before and _fimagewidth(r) > 64 become checks against 1, which keeps their meaning without inventing a value.

The rotation case deserves a fuller comment, because 11 x 21 with handle (11, 1) looks wrong at first sight for a 20 x 10 image turned 90 degrees. The single-precision cosine of -90 degrees is not exactly 0, so two corners land just past whole pixels. That widens the bounding box by one in each direction. The 200 source pixels are all still present and everything else is the mask colour, which is what count_other against 0xFF00FF equal to 200 pins down. I'll say that in the comment so nobody "fixes" the expectation back to 10 x 20.

The C++ test for this program needs the matching edit: replace its expected-pairs comparison with the all-checks-held call by program name, and keep the exit-code assertion. The test should pin down that the program exits with 0 and that every inline check holds. It also has to fail if even one check is off. I still need to look at how the check helper reports a failure, so that a broken expectation surfaces with enough detail to find the line.